Showing the main-flash hex view asks for the whole application context, even though it only rebuilds the viewer control from an address range. Because of that, tests and benchmarks that just want to lay out a range over the main image have to pass the full context. It should need only the controls it updates, so the dependency is honest and callers can pass just that.

ShowMainView takes a Context but uses only ctx.controls.MainViewer. It works out the first row from the start address, modulo 65536. It counts rows from the length, rounding up a partial last row, and masks the count with 0xFFFF. It aligns FirstAddress down to a row boundary and hands the result to RebuildView. None of that touches images or state, so I will narrow the parameter to Controls&. I keep the arithmetic exactly as it is, so the row counts and generation bump stay the same, and so does the odd wrap for very large ranges. ShowInfoView and the other Show functions still take Context because they read more than that. In the same spirit, the helper ImageOf only reads ctx.images, so it can take Images directly, and ViewBytes and ViewRow then pass ctx.images.

Every caller has to follow. ShowImageViews passes ctx.controls. The memory view test passes t.ctx.controls. The benchmarks pass f.ctx->controls. The existing test already pins the behaviour: 1024 rows for 0xC000–0xFFFF, 2 rows for an 18-byte span starting at 0x4400, 32768 rows for 512 KB, a generation increment of one, and the last row's address. It only needs the new argument, not new expectations.